Many test files set the user's decimal separator by hand, assigning the local separator string, its character code and the other accepted separator one by one. The copies differ slightly, so a forgotten or inconsistent field is easy to miss. Tests should share one definition of how a separator is set.

In this test, the case with a comma assigns three fields of e.ejecucion directly. SeparadorDecimalLocal becomes ",", CodigoSeparadorLocal becomes ',' and CodigoOtroSeparador becomes '.'. The hydraulics, validation, aggressiveness and adjustment tests each repeat the same triple in their own way, using a literal, assign(1, ','), std::string(1, separador), or a separate "otro" argument. One helper, PonSeparador, already exists, but it lives inside the program-test support header, and most tests don't include it. I want to move it into its own small support header that any test can include. Then every site, this one included, can call pruebas::PonSeparador(e.ejecucion, ',').

The helper works out the other separator from the one it is given, so callers can no longer pass a mismatched pair. It keeps building the string from a character, which the view test's comment says avoids a false GCC 12 -Wrestrict warning on a short literal. For this file I only need to add the include and make the call. The test itself should still check that typed values show with two decimals in the user's separator, for both the comma and the default case.